A Draw frame's output changes with thread scheduling. When complex and shading strokes are traced on several workers, they take their random values from one shared generator in lock-protected batches. Which stroke gets which values then depends on timing. The same input and settings can give different images from run to run and with different worker counts. Contention on that shared generator also makes two workers slower than one.

Each stroke's random values should be fixed by the frame and the stroke's position alone. The output would then be reproducible however many workers trace it, in whatever order.

Today every draw in the frame goes through one DrawRandom: a FrameRandom seeded with 0 that reproduces rand() after srand(0), guarded by a SpinLock. Callers wrap it in a RandomDraws, which comes in two kinds. A shared one takes values in batches of 1 to kMaxBatch under the lock. An alone one reads ahead on a copy of the generator and skips the shared generator forward by `used_` values when it is destroyed. The comments already admit the problem: with several workers, which stroke gets which values "depends on scheduling", and unused batch values are simply skipped. So the picture is nondeterministic, and the batching exists only to make the lock bearable.

The root cause is that a single ordered sequence is consumed concurrently. Batch size and lock type can't fix that; any shared cursor ties a stroke's values to the order in which workers reach it. I see two kinds of user. The shading start points and the simple strokes run on one thread in order, so they can keep the rand() sequence exactly. For them I add SequenceDraws over a FrameRandom reference. It keeps the ring of kAhead look-ahead values for peek and refills in steps of kAhead. The caller owns the generator outright, so there's no copy and no skip-on-destroy.

Complex and shading strokes get StrokeDraws instead. A counter-based hash makes value k of stroke i in a family a pure function of (family, i, k). StrokeFamilyKey separates the families in the high 32 bits of the key, and the key is mixed once with SplitMix64. Each hash of key + block·golden-ratio yields two 31-bit values, the high half and then bits 1..31. A start point is therefore one hash, and the values keep rand()'s range of 0 to 2^31−1.

peek can then answer for any non-negative offset, not just below kAhead. To avoid rehashing while the tracer looks ahead, I keep the last kKept = 64 blocks in a small ring. Any block outside that window is hashed directly, so a far peek stays correct, only uncached. point(index, …) gives start point `index` without touching the draw counter. It uses the same hash formula as block(index), so it agrees with drawPoint from a fresh stroke's values 2·index and 2·index+1.

drawPoint and drawSigned move out as templates over either draws type, because both kinds need them. The lock goes, and SpinLock.h and <mutex> are no longer included. Callers have to follow. FilterDraw holds a FrameRandom(0) directly and calls next() for the shading coordinates. Wherever s_TraceStroke and the stroke header took a RandomDraws, they need to accept the new types, probably through templates or overloads; that still needs checking. Complex strokes traced out of order also need their canvas reads and writes ordered, which the stroke header's comment now hands to ComplexTrace.h.

Tests should check several things. SequenceDraws must reproduce rand() after srand(0) in order after 0, 1, 37 and 255 draws. peek must return the right value for every ahead below kAhead and false at kAhead, and it must not consume anything. A start point must be x then y from the next two values. For StrokeDraws, two instances with the same family and stroke must give identical values, different strokes or families must give different ones, and every value must lie in 0..2^31−1. peek must match later draws, including offsets beyond the kept window. point(i) must match drawPoint on a fresh stroke after i points.